Opening a file for reading gives access only to its first bytes, up to the limit asked for at the open. When the file is not memory-mapped, it is closed straight away. Nothing past that start can be read later, so the answer sheet code has to refuse any sheet bigger than the head it reads, because saving an answer rewrites the sheet from what is in memory. Opened files should let callers read any later part on demand, from the same open file. Then a large sheet can be rewritten with its tail kept exactly as it is.

On POSIX, the open path that does not map reads the start with ReadStart and wraps the bytes in a CopiedFile. The descriptor is then dropped and the file closed. MappedFile already holds the path and the descriptor next to the mapping, but it exposes only the mapped bytes. So neither kind of file can give anything past what was taken at the open. The answer sheet code suffers for it: it refuses any sheet over kSheetHeadLimit, since it has no way to copy the rest of the old sheet into the new one.

I want a ReadAt(offset, most, out) on ReadableFile, implemented here by a shared helper that uses pread on the descriptor the object keeps. pread is positional. It leaves the file offset untouched and fits a const method. The loop retries on EINTR, stops at a zero return (end of file), and trims the output to what arrived. A short or empty result then tells the caller the file ended early; the sheet writer treats an empty part as the file having shrunk. I could reopen the file by path inside ReadAt, but a rename in between could hand back a different file. Reading the whole file at the open would undo the head limit and its memory bound. So the non-mapped path gets a new StartOfFile class. It keeps the head bytes plus the descriptor, taken with fd.Release(), and I use it where CopiedFile was made. The size stays the larger of the stat size and what was read. StartOfFile's CheckIntact just returns Ok. For MappedFile, ReadAt also goes through pread, not the mapping, so reads past mapped_ work and never fault.

The other platform and the in-memory file system need the same method. The sheet code then copies the tail in parts and checks the size against its own, larger limit. I also still need to look at whether keeping the sheet open during the rewrite conflicts with how the new sheet replaces it.

Tests should pin down: ReadAt inside the head, across its end, and past the end (empty result); a file cut short between the open and a read returning fewer bytes; and the not-mapped and mapped paths giving the same bytes for the same offset.